The source was formatted for a narrower line width than the project now uses, so short guard-and-throw statements are needlessly wrapped across lines. The code should be reformatted to the wider limit, consistently across files, without changing behaviour, so the formatting check passes cleanly.

In getChoosableEntry, the three guards check for a missing entry, an entry that is not of Entry::Kind::Text, and a disabled entry. Each throws ExBadInput with a message built from path.str(). The first and third guards put the throw on its own line only because of the old width. With the wider limit, each fits on a single line beside its if, so I join them. The sub-menu guard probably stays wrapped because joining it would go past the limit. I leave that to the formatter rather than hand-tuning, so later format runs do not fight the source.

Nothing semantic moves. The conditions, the __FILE__ and __LINE__ arguments, the message texts and the returned reference are untouched. Only the reported line numbers may shift. Other files get the same reflow, including the backslash alignment in the ZV_ASSERT macro. Any test that compares error messages word for word should still pass unchanged. The check that matters is that the formatter reports no diffs afterwards.